The source formatting across the project is inconsistent. Some short functions and loop bodies sit on one line with their header while others are split. A few lines run past the column limit. Long calls and lambdas are wrapped by hand in different ways from file to file. This makes reviews noisy, because any later edit tends to reflow nearby code. I want the whole tree, including the security/users module, the company validation code, the picture-entry widgets and the tests, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Several one-liners in this file put the body on the same line as the signature: `yesNo`, `refused`, and the counting loop in `masterCount`. Elsewhere, multi-line bodies use braces on separate lines. The `f.menus` assignment in `openInMemory` probably runs past the column limit, while the neighbouring `f.userRights` line is already broken after the `=`. The early return in `deleteUser` is wrapped by hand so that `return` stays on the `if` line and the arguments hang far to the right. In `removeMembership` the lambda body is spread over three lines even though it would fit on one continuation line. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone runs it on a section.

I am not touching these spots by hand. I am running the formatter over every source and test file so that the output is the single source of truth. With these rules, a function body always goes on its own line, even when it is one statement. A `for` loop body also goes on its own line. A short `if (x) return y;` stays on one line when it fits; `if (!all) return all.error();` and `if (!n) return n.error();` are untouched. When it does not fit, the `if` is broken before `return` instead of aligning arguments after it. Breaking after `=` is preferred to breaking inside a nested call. A lambda is kept inline when it fits on a continuation line. Doing it mechanically over the whole tree avoids a half-converted codebase, and it gives reviewers a whitespace-only change they can check quickly.

The same pass reaches other files. In the company validation code, the same `refused` helper and the `KAPANANAY` check change layout. In the picture-edit widgets, the accessors and `parseDate` are reflowed. The `if`/`else if` chain in `PictureValidator::validate` gets its first branch body on its own line so it matches the `else if`. In the form test, the `engineError` call is rejoined after the `=`. In the users test and the Qt user test, the initializer lists for menu rows are split one entry per line. I need to confirm that no token moves across a preprocessor boundary or into a comment, and that string literals, including the Turkish messages, are byte-for-byte unchanged.

Because the change is purely whitespace, no new test is needed. The existing unit and Qt tests should pass unchanged. What should be pinned down is that formatting stays stable: running the formatter again must produce no further edits. It is probably worth wiring a format check into the build so this drift does not return.